The manager's client table and request handling now track each caller's user id along with its process id and name, so the fuzz harness no longer builds. The harness should register the fuzz client and make its calls with the current uid, so manager fuzzing keeps working.

The fuzz entry point builds a ManagerService, registers a client called "Fuzz" with ::getpid() and the name u"fuzz", and passes a caller identity of {pid, u"fuzz"} to Handle. The manager API now takes a uid as well. Register gains a fourth argument, and the caller identity passed to Handle becomes {pid, uid, name}. Without updating the harness, the fuzz target fails to compile. I use ::getuid() in both places because the harness process really is that user. That value matches what the service probably sees for real local clients, and it keeps the registered entry and the caller identity consistent. A made-up constant could make Handle reject the caller as unknown or as a different user. Then fuzzing would mostly exercise rejection paths and might trip the trap that fires when a valid header gets no length back.

The field order in the brace initializer has to follow the new struct layout, with the uid between the pid and the name. That is worth checking against the declaration. The two trap conditions stay as they are: the reply must not overrun reply.size(), an invalid header must not produce a reply, and a valid header with enough capacity must produce one. A short fuzz run over a valid request should confirm that registered callers still get answers.